When a script file that a run will replace has other names (hard links), those other names keep the earlier file and silently go stale, and nothing tells the user. The check that warns about a script's files should also warn about each such file, at the source's output setting.

Today checkScriptFiles returns two kinds of warning, both at the line of the output setting of `sourcePath`. One is for the first file the game's exec cannot run by its name. The other is for each existing file that does not look like a script Telvorin wrote, since the run replaces it. The write path declared below, which writes each file aside and then puts it in place, probably swaps in a new file instead of rewriting the old one. If so, any other hard link to the old file still points at the earlier content, and the user has no warning of it. I add that case to checkScriptFiles rather than refusing the run, because the files still get written correctly and only the other names go stale.

The implementation needs the existing file's link count, probably from a stat of each target that is already there. A warning should be given only when that count is above one. Files that are not there yet get no such warning, and a file may draw both this and the not-written-by-Telvorin warning. I need to check how the other system stat call is handled there. Tests should pin down that a warning appears for a hard-linked target, none for a single-link or missing file, and that it sits at the output-setting line.